Checking a folder's content lists each folder and then opens every regular file in a second, separate step, rebuilding each file's path to do it. Whether a file can be opened for reading, with read sharing alone as a copy would open it, belongs with the rest of what the listing reports about that entry. I want the listing itself to be able to say, for each regular file, why it can't be opened, so callers read it from the entry's problem. The content check should then report unreadable files exactly as it does today.

Today `ListFolder` walks the folder with `FindFirstFileA`/`FindNextFileA`, builds `prefix + name` for each entry, and passes it to `Describe` to fill in kind, size, identity, link state and `problem`. The content check then calls `TryOpenForReading(Joined(top.path, entry.name))` on every `kFile` entry. That function rejects a path with an embedded NUL as `kGone`, opens it with `GENERIC_READ` and `FILE_SHARE_READ`, and maps any failure through `ProblemOf`. So every file's path is built twice, and the open is a second free-standing platform entry point that the caller has to remember to use.

I'll give `ListFolder` an optional flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each entry that `Describe` calls `kFile` is opened for reading and closed again, and the result goes into `entry.problem`. The open moves into a file-local helper in an anonymous namespace, so `TryOpenForReading` leaves the public header. The helper drops the NUL check, because names that come back from the directory search can't contain one. Writing into `problem` only for `kFile` keeps its meaning for `kMissing` entries intact, and a file that `Describe` accepted probably has `kNone` there to begin with. I'll update the header comment on `FolderEntry::problem` to cover the new case. The POSIX implementation of `ListFolder` needs the same parameter and behaviour, and I still need to check it.

In the content check, `List` passes true, and the file case reads `entry.problem` in place of opening the file itself. Because entries are sorted after listing, the problem stays with its entry. The reason text passed to `unreadable.Add` is unchanged.

The test can no longer call the open function directly. I'll rename it to fit, list the scratch folder with opening on, and assert that its single entry is a `kFile` with `kNone`. The long-path case moves to `ListFolder`, alongside the missing-folder, file and too-deep cases that already use it. On Windows, a path over 260 characters should give `kPathTooLong`, and on POSIX it should give `kGone`.